Several UI source files each carry their own private copy of the same little helper: a function that creates a push button (and, in the calibration frame, a label), sets its object name, and returns it. The copies are identical today, but nothing keeps them identical, and every new frame tends to paste in another one. I want a single shared helper for creating named buttons and labels that every frame uses. The object names must stay exactly as they are, since other code and tests probably find widgets by those names.

Right now the calibration frame defines makeButton and makeLabel in an anonymous namespace at the top of the file. makeButton builds a QPushButton with a caption and parent and calls setObjectName; makeLabel does the same for a QLabel. The main form and the diagnostics frame each have their own anonymous-namespace makeButton with the same body. In the main form it sits next to kPortWatchInterval, so that namespace has to stay even after the helper goes. The problem is duplication. Nothing is broken at runtime, but three private copies of one idea will drift, and the next frame would probably add a fourth.

My plan is a small shared header under ui that declares namedButton and namedLabel, using the same parameter order as before: object name, caption, parent widget. Every call site then changes only the function name, so none of the object-name strings can change by accident. Examples are "CommandCalibrate_0", "CommandReadCal", "Label13_4", "Label17_%1", "Label13_%1", "CommandSetTrim" and "CommandSetScreenRate" in this file. I'm using new names because makeButton is too generic for a header included across the UI. It would also collide with any local helper still left in a file I haven't converted yet. Including the header while keeping a local makeButton would not clash, since the names differ, but each file's private copy should still go in the same step.

I considered an alternative: keep the helpers local and just make them consistent, or turn them into a template over the widget type. A template would let one function cover buttons, labels, combo boxes and check boxes. But the combo boxes and check boxes here are built inline with setObjectName and extra setup, and the caption-taking constructor does not fit combo boxes. Two plain functions are simpler to read and match what the call sites actually need.

In this file, the helpers disappear, the namedwidgets include appears, and each call site changes only its function name. One long row-title line in buildSensorFrame now wraps differently after the rename; the arguments and the grid row and column are the same. Unnamed widgets, such as the "Screen Refresh Rate" QLabel, keep being created directly, since they have no object name to set. Their behaviour must not change. The main form's member initialisers for m_read, m_write, m_defaults and m_reset switch over too, and so do Command7, Command2 and Command5 in the diagnostics frame. That frame's file also gains a link/registers include, which I still need to check is really required there rather than just tidying. Any other UI file with its own copy of the helper still needs a look.

There are few edge cases. The helpers must still parent the widget, so ownership by the Qt object tree stays as before. They must still return the concrete type (QPushButton*, QLabel*), because callers connect to &QPushButton::clicked and call setEnabled on m_calibrate. The shared definitions need to be inline in the header, or live in a single source file that is added to the build, so they don't cause multiple-definition link errors.

A test should build each frame and look up widgets with findChild by the existing object names, such as CommandCalibrate_0, Label17_2 and Command4_1. It should check the type, the caption text and the parent. A focused test of namedButton and namedLabel themselves should check that the object name, text and parent are set as expected.